The members of the run-state struct are spelled in PascalCase (AppDir, LogFilePath, AbortRequested and so on), while other structs in the codebase use lowerCamelCase fields, for example RunSummary's outcome and nativesWritten. The naming should be consistent so that field access reads the same everywhere. The behaviour of the state must stay exactly as it is.

RunState holds the paths derived once at start-up: the program folder, the executable's base name, the mapping, index and pavk directories, and the log file. It also holds the input code page, the station category that carries over between runs, and the abort flag set by the cancel button. Its members are the only PascalCase fields among the structs I work with, so I am renaming them to lowerCamelCase. Free functions such as DerivePaths and State keep their PascalCase, which is the convention for functions. This is a pure rename. DerivePaths keeps its plain concatenation, including the doubled separator that existing installations expect, and the trailing-separator fix on appDir stays as it is.

Every reference has to follow the rename. That covers DerivePaths itself, the header comment describing appDir and exeBaseName, the tests that check the derived paths, the fault-run and conversion-run fixtures, the fake host that sets the abort flag, and probably the UI and run code, which I still need to search. The compiler will catch any name I miss. The existing path tests and run tests already pin down the behaviour, so no new test is needed.